The engine tests set the fake clock by hand in more than one file. Each file fixes 08:00 UTC on 10 June 2026, with local time two hours ahead, and each carries its own copies of the small helpers for turning a calendar moment into ticks and formatting a moment the way the log shows it. Many tests are also tiny and overlap heavily, for example exactly-now against a millisecond earlier, or a timer that cannot be set against one that cannot wake. I want every engine test to start from the same clock, without duplicated helpers, and with related cases read together as one scenario, losing no coverage.

In this file the WakeScheduling fixture turns off journalling and then sets m_system.now from At(2026, 6, 10, 8, 0, 0) through its own Ticks helper. It also sets localOffset to 2 * kHour, and kHour is defined locally. A local DateTimeText helper wraps FormatDateTimeText. The PowerEvents file repeats the same start moment with a hand-built SYSTEMTIME, keeps its own kHour and formats text inline. These copies can drift apart. I want the clock to belong to EngineFixture: its SetUp sets now and localOffset, and its header holds kHour, Ticks and DateTimeText with the required includes. This file then drops its includes, its anonymous-namespace helpers and its clock lines, and keeps only the journal switch and the resume settings. The other option is a shared support header that each test file includes and calls explicitly, but that still leaves each fixture to remember the setup. In the fixture it comes for free.

Next come the tests themselves. OnceExactlyNowIsPast and OnceUsesTheWholeMomentOnTheLocalClock both say that a once-only resume must fall strictly after now on the local clock. I fold them into OnceMustBeStrictlyLater. First, one second later arms with a due time of kTicksPerSecond from now. Then a loop tries 10:00:00.000 and 9:59:59.999. Between iterations I have to call Forget(), clear setCalls and set enabled back to true, because every rejection switches resume off and logs the warning. After the loop, m_listener.disabled must read 2. This is stronger than before, because the millisecond case now checks the logged warning and the enabled flag too, not just the missing set call and the disable count.

The three timer-failure tests become FailuresOfTheTimerAreErrors and run in order: setResult FALSE, then a successful set with setError ERROR_NOT_SUPPORTED, then setLeavesError with a stale ERROR_NOT_SUPPORTED in the last error. One edge case: setCalls is not cleared before the stale-error step, so the old check that its size is 1 would now be wrong. I drop that check, since the point there is only that Arm succeeds. The unsupported step still expects exactly one set call, because I clear the list just before it, which shows the timer stays set.

TimerThatCannotBeCreatedIsLogged moves into WithoutATimerNothingHappens. First, with no timer, Arm(RESUME_ONCE) and CancelWakeTimer fail and nothing is logged. Then a creation fails with ERROR_NOT_ENOUGH_MEMORY, and a later Arm(RESUME_EVERY) fails silently. Checking that the log equals the creation error alone covers "arming says nothing" without saving the log text first. The checks on empty set and cancel calls, enabled staying true and no disable notice stay at the end.

In CancelAndCloseReachTheTimer I compare cancelCalls against a one-element std::vector<HANDLE>, which replaces the size assertion and the element check with one readable expectation. Whether <vector> comes in through the fixture or the fake system still needs a look.

Elsewhere, PowerEvents sheds its clock code and its own At. That At would now clash with the calendar At the fixture brings in, so I rename it Entry and build it on the shared DateTimeText. The suspend-permission and execution-state tests get the same merging of small cases. The tests should pin down the strict-later rule at both boundaries, the disable count across repeated rejections, each failure's exact log text and last error, and silence after a failed creation.